Several tests that check what a message writes to the day's log are flaky around midnight. They work out today's log file name once, at the start of the test, and later delete or read only that file. If the clock passes midnight while the test runs, the logger writes to the next day's file. The test then reads the wrong file and fails, or leaves a stale log behind. These tests should pass whatever the time of day they run, and still check that every expected name reaches the log.

In this file, two tests build a path as AppPaths::LogFolder() plus QDate::currentDate() formatted as yyyyMMdd plus ".log". AMessageListingManyFilesNamesTheFirstTenAndLogsThemAll and ExportAsksBeforeReplacingAndNamesWhatItWouldReplace both do it. Each test calls QFile::remove on that path before TLogHandler::Start(), runs the action, and reads the same path back with ReadFile to check that every file name was logged. The date is fixed when the string is built. The log handler probably chooses its file from the date at the moment it writes. If those two dates differ, the test looks in one file while the lines sit in another. The same pattern is copied into the device-actions, list-message, GPRS colony, output-actions and main-form tests, so this is a shared fix and not a local one.

The cause is that the test assumes "today" stays the same for the whole test. Taking the date again just before reading only narrows the window and does not close it, because the write and the read can still fall on different days. What the tests care about is that the lines reach the log. Which dated file holds them does not matter to them. So I want two shared helpers in a support/daylogs.h header. RemoveDayLogs clears every dated log in the log folder, and ReadDayLogs returns the contents of all of them joined together. With the folder emptied first, the joined content holds only what this run wrote, even if it is split over two files. I still need to check how the helpers pick out the dated files, most likely by matching the yyyyMMdd.log name pattern in AppPaths::LogFolder(). The point is that they must not throw away anything else a test or the fixture depends on.

One edge case is that clearing every day log is stricter than removing one file. Inside a TTempAppFolder or the test fixture's own app folder that is harmless. Still, I should confirm each of these tests runs against a temporary log folder and never touches a real one. Another is that a concatenated read could match a line written before TLogHandler::Start(). Because everything is removed first, only lines logged after the removal can be there, so the contains checks keep their meaning.

In this file the change itself is small. I include support/daylogs.h, drop the DayLog locals, and swap each remove call and each read. In the first test the removal happens twice, before the open-project run and before the save-as run, and both need the new call. ExpectFirstTenOfThirty reads through the helper.

The output-actions file has a close relative of the same problem. ExportToAFolderKeepsOtherFiles expects the USB dialog's default date to equal QDate::currentDate() inside a deferred lambda. I will record the date before the dialog opens, pass it into the lambda, and check that the dialog's date lies between that recorded date and the current one. That way a run across midnight still passes.

The tests should keep checking what they checked before. Every one of the thirty names, and every replaced file in its native-separator form, must appear in the day's log, while the box still shows only the first ten lines plus the "more" line. The tests now just have to do this without caring which calendar day the lines land on.